The only way to send the alert test mail today is the Alerts Setup dialog. There is no way to check SMTP settings from the command line, for example on a headless machine or in a script. Please add a `mail-test` command that sends the same test message the dialog sends, using the current profile settings and the stored SMTP password. It should print the server's last reply and exit with 2 when the mail is not sent. The dialog and the command must build the message the same way, so that a passing command-line test means the dialog's test would pass too.

The alert mail settings live as separate profile entries: from/to name and address, subject, server, port, header, footer, login, security and CA file. The password is kept in the keyring. Whatever currently gathers these and builds the test mail probably sits close to the dialog. A command-line path cannot reuse it from there, and a second copy would drift. So I am moving the reading into one static `AlertMailSettings::Read()` next to `SmtpSend`. Building the test request goes into `TestMailRequest`. Both the dialog and `runMailTest` call these.

Read trims the addresses, server, port text and CA file. The port comes from the `SmtpPort` text: when `toInt` fails, the field becomes 0, and the header comment says the same. This depends on the setting reading a number entry as text, which the new settings test checks with "587". I only ask the keyring for `Secrets::SmtpPassword` when a login is set, so an anonymous relay never touches the keyring. An unparsable security value falls back to `StartTlsIfOffered`. `TestMailRequest` refuses with `MailText::FillServerAndPort` when the server is empty or the port entry is blank. It keeps that text as a shared constant so the dialog and the CLI show the same words. The sender falls back to the To address through `sender()`. Recipients go through `SplitRecipients`.

The body is the header plus a CRLF when there is a header, then the fixed greeting, then CRLF and the footer when there is a footer. The greeting has bare `\n` line breaks inside it. `BuildMailMessage` will probably normalise those, and I should check that it does. Besides this file, the header needs the struct and the texts. The CLI needs `mail-test`, `mail-password` and `settings` registered in the dispatcher and usage text. The dialog should switch to the shared code. Tests should cover: the refusal and its text when the server or port is missing; the sender fallback; a non-numeric port becoming 0; header and footer placement in the body; and the password being requested only when there is a login.